On the host that does not paint new frames, only frames made through the plain new-frame path reuse pixel memory that was given back earlier. Frames handed out by other paths, probably including rendered frames, always get fresh memory. On a non-painting host that means the full cost of the system clearing new pages, which is the very cost the spare buffers are there to avoid. Every frame handed out with no pixels of its own should reuse a given-back buffer of the right size, preferring the most recently returned one.

Right now `newFrame` works out the row bytes and the total size itself. It then searches `host->sparePixels` from the back for a buffer of exactly that size, swaps it into the new `PPix`, erases it from the list, and only then calls `handOut`. `handOut` computes `total` again and resizes `frame->pixels`. So the reuse lives in one caller only. Any other path that calls `handOut` with a fresh `PPix`, probably `newRenderedFrame`, skips it.

I'll move the search into a small helper in the anonymous namespace and call it from `handOut`, so every caller gets it. I'll only take a spare when `frame->pixels` is empty. A rendered frame that gets reused already has its own buffer, and swapping would throw that buffer away for nothing. Doing it in `handOut` also means the size is computed once, from the same `total` used for the resize, so the two can't drift apart. `newFrame` then becomes a one-line call. To make the helper's signature readable, the pixel vector type gets a shared alias, `FramePixels`, which is used for `PPix::pixels` and for `sparePixels`.

On edge cases: the `memset` under `paintNewFrames` still runs after a spare is taken, so painting hosts behave as before. Whether the spare list stays empty on painting hosts, as the header comment promises, still needs a look where buffers are given back. A test should check two things on a non-painting host. First, a rendered frame of the same size made right after a frame is given back gets that same buffer. Second, a reused rendered frame keeps its own pixels and leaves the spare list untouched.